Itemdesk keeps its own copies of the scale wire codecs: the double-byte font codes and user font, the message text and line-end encoding, the hotkey records, the weight-unit factors and the PLU record packing. The other scale program has its own versions of the same logic, and the two can drift apart and write different bytes for the same data. Itemdesk should use the one shared implementation in core. Its behaviour should match the scale's. When a PLU record cannot carry exactly what the sheet asked for, such as a package type the scale will read back differently, the download should warn and name the row.

Today the Itemdesk download-images header declares its own helpers: `wireUnitFactor`, `ConvertText`/`UnConvertText` with `ShortTextMax` and `LongTextMax`, `LongMessageBlockCount` and `HotkeyRecords`. `ScaleFontCodes` holds raw public state: `codeTable`, `userGlyphs`, the `userFont` and `userIndex` byte arrays, and `uploadedUserIndex`. It also carries its own segment constants, 72 glyph bytes and 910 glyphs per segment. The implementation file keeps private BCD, record-building and unit-factor tables. Core already has `FontCodeMap`, message-block and key-record code that the other program uses, so the same wire logic lives in two places.

My plan is to make `ScaleFontCodes` a thin policy wrapper around a `tmk::FontCodeMap` member. The map owns the code table, the user font and the user index. The wrapper keeps what is Itemdesk-specific: the Qt glyph renderer and the rule that a full user font stops the build, with `problem()` saying why. The constructor installs a glyph drawer that captures `this` and calls `render`, so copying the object would leave a dangling capture. I delete copy construction and assignment for that reason. The public fields become accessors, `codeTable()`, `setCodeTable()`, `userFont()` and `userIndex()`. The upload's read-back becomes a list of codes rather than raw index bytes. `LoadLfzkCharList` should read the character list exactly as the scale's LFZK.FNT is drawn from it, through `readCharList`, instead of the local loop over bytes above 128. A missing file still leaves the table empty. `userCapacity` keeps returning 0 for memory type 2 and otherwise asks the map for the user code room. I still need to confirm that this matches the old ranges.

I could have kept the Itemdesk helpers and only fixed them against core, but that leaves the drift in place. Moving the callers to core's message-block and key-record functions removes the duplicates. The hotkey caller now has to turn each key text into a value, treating "-1" as no key, before calling the core record builder. The BCD text helpers also leave this file, so their test checks go too.

For PLUs, `PackPluBlock` gains an optional `notes` array. For each of the four PLUs it reports what that record carries other than what was asked, using core's PluWireNote. It defaults to nullptr so existing callers keep compiling. A private `warnWireNotes` turns each note into a warning naming the row. `wireContext` builds the shared packing context. `mapNameField` maps the double-byte characters of a blank-padded name field to scale codes and returns false when a character finds no code because the user font is full.

The main edge case is package type 4 with a tolerance of 8 or more. The scale reads bits 7..3 as 00101 and above as type 0, so the round trip cannot give type 4 back. That case should be warned about, not hidden. Other callers also need updating: every use of `codeTable` as a field, the test that assigns it, and anything that read `userGlyphs` or `uploadedUserIndex`.

The tests should pin down several things. The pack-and-parse round trip gives type 0 for type 4 with tolerance at or above 8, and every other type and tolerance unchanged. A byte of 65h at offset 55 of a record parses as type 1 with tolerance 5 and is not flagged bad. Font-code conversion still works once the table is set through `setCodeTable`. The hotkey records built through core should match what HOTKEY.hex held before.